When a vexlon-cli run stops before any unit is asked, the JSON output gives a script nothing reliable to branch on or show. This covers refused records, bad input, a misspelt command line and no units answering. Each of these should carry a stable reason code and the operator's message, so scripts can tell why nothing ran.

Today StartRecords prints the journal's failure reason to stderr and returns kExitRecordsNotKept when records are required. The reason lives only in a local QString, so RunCommand can raise the exit code but has nothing to put in the report's error. I am giving StartRecords a std::string out-parameter. It is filled only in the required-records branch, with the journal's reason followed by the same "records are required: nothing is programmed" text the operator sees. I am keeping the existing QString but renaming it to why, so the new parameter can be called error like PrepareRun's and CheckUnits'. The header comment and declaration change with it. The non-required path still just warns and leaves error untouched.

Stop also grows a reason code argument, and RunCommand sets errorCode "records-not-kept" itself. Other stops get "bad-input", "units-in-use" and "no-units". A usage error now emits a minimal JSON report when --json appears among the arguments. A test should check the exit code, the error code and the error text for each stop. It should also confirm that a run which actually ran carries no error key.